The whole-file helpers in the runtime library's standard library have no way to make a heap allocation fail on demand. Because of that, their out-of-memory handling paths never run in tests. We need a controllable way to simulate heap exhaustion here so those failure paths get exercised.

Right now reserve_heap always forwards to vl_platform_heap_alloc_large. On any normal test machine that call effectively never returns null, so whatever callers do when the reservation fails (probably report an error and clean up partial state) is dead code in practice. The arena path, reserve_arena, goes through vl_arena_alloc, and that probably has its own way of failing. The heap path has nothing comparable.

I'm putting a fault-injection check in reserve_heap itself. When vl_fault_refuse_memory() says to refuse, it returns nullptr without touching the platform allocator. That keeps the hook at the single choke point for heap-backed reads and leaves the platform layer and the other callers alone. This relies on vl_fault.h existing with that query; I still need to check or write its arming semantics, such as one-shot versus persistent. When the fault is not armed, behaviour must stay identical. A test should arm the fault, call a heap-backed whole-file helper, and check that it reports failure cleanly without leaking or crashing. It should then disarm and confirm the same call succeeds.